Adding the sound player to a page finds the page's tags by plain substring search. That goes wrong in several ways. A "<body" or "</body>" inside a script, comment, textarea, noframes or template is taken for the real tag, so the block or BGCOLOR lands in text the browser never renders as markup. Frameset pages get a body they cannot have. Pages ending inside an unclosed comment or raw-text element take a block that is never part of the page. UTF-16 pages are not handled at all. Edits should go to the tags a browser actually sees. Pages that cannot take the player should be refused with a clear message, and a frameset refusal should name the frame pages.

Today ProcessPage builds an upper-case copy of the page and does everything with find(). It checks for "<BODY" anywhere. If none is found, it tries the anchors "</HEAD>", "</TITLE>" and "<HTML>" in turn and splices in kDefaultBodyTag. It measures the start tag with StartTagLength and looks for an earlier block with FindMarkedApplet on the upper copy. The closing point is found by searching for "</BODY" and then "</HTML" after the tag. None of these searches knows about comments, scripts or raw text. So the first "<body" inside a script string becomes the tag we rewrite, and a "</body>" in a trailing comment becomes the place the block goes. There is even a special case where a marked applet overlaps the BODY tag, and it only patches over this.

The fix is to read the page once with a tokenizer that finds tags the way a browser does, through ReadPageStructure in page_structure.h. It gives me the body tag range, an unfinished body tag, the head, title and html anchors with their html end, the body and html ends, frameset and frame sources, and how the text ends. I considered teaching each find() call to skip comments and scripts. That would repeat the tokenizer's rules in several places and still miss things like plaintext and template, so one structural read is the better route. EarlierBlock(structure) then replaces the overlap hack, and StartTagLength and the string-based FindMarkedApplet go away from the header.

For edge cases: a frameset page is refused first, with FramesetMessage listing the frame sources, or giving a plain sentence when there are none. When no body exists, the anchor is head_end, then title_end, then html_start. If the page has no html end and does not end in data, the closing tags would land inside a comment or raw text, so I refuse with NoPlaceForBlockMessage. After inserting a body I read the structure again on the new text. The same refusal applies when the block would go at the end of a page that has neither a body end nor an html end and does not end in data. An unfinished body start tag is refused as before, showing up to kShownTagLimit bytes cut at the line end.

The splicing gets simpler. Instead of SplicedView, I apply two non-overlapping splices in page order: the rewritten tag and the block. The block's offset only shifts when the block comes after the tag. The result now also reports a BodyEdit (none, bgcolor, body, body-html). BgcolorAdded is set only when nothing bigger was done. BodyEditName and BodyEditFromName give it a stable string form, probably for a log or record that a later run or a remover reads back.

For UTF-16, ProcessPage checks for a byte-order mark. If there is one, it converts the page to UTF-8, refuses with BrokenUtf16Message when the text ends mid-character, edits the narrow text, and converts back. The block range has to be remapped into UTF-16 bytes, plus 2 for the mark. Other code needs matching work: tag_scanner loses StartTagLength, the fuzzer drops its StartTagLength-based checks, and the fuzzer must expect the block in UTF-16 without a second mark.

Tests should pin down the following. Body markup inside script, comment, noframes, template, textarea and trailing comments is left alone while the real tag gets BGCOLOR and the block. A page whose only "<body" is in a script gets a new BODY. Each unterminated ending gets its specific message. A closed body followed by an open comment still edits. Frameset refusals list "menu.htm" and "main.htm". Re-editing an edited page is stable.